When a port block lists several static MACs or user-bind entries, the bind-info report gives one row and shows only the first binding. The rest are lost from the report. Each binding should get its own row, with the port's name, state, type and VLAN repeated. Long captured listings are also a problem: the parse needs the whole text in memory at once. It should be possible to feed the text in pieces of any size and get the same model and rows as a whole-text parse, while holding at most about one port block.

Today the parse takes the whole text and walks it with a ForwardSearch that remembers one occurrence per keyword over the full string. BindInfoWalk lets a caller pull rows one at a time, but it still holds the entire text. Each "interface Ethernet" block gives exactly one row. For a 3100 the MAC cell is the first "mac-address static" before the block's "#", and the existing test "only the first static MAC" pins that down. The reference parser does the same: it checks a keyword is present when its first position after the port keyword lies before the "#", and it copies 14 characters from a fixed offset past there.

The first thing I want is one row per binding of the model's form. The rule stays close to the old one. The first binding gives the row a single-binding block would give. That means, on a 3600, the IP is the block's first "ip-addr". Each further binding carries its own MAC, and on a 3600 only the IP on its own line. A binding belongs to the nearest port keyword above it, so two keywords sharing a block split the bindings between them. Bindings of the other model's form change nothing. A 3600 block with "mac-address static" lines still gives one row with 无MAC. A 5500 gives one row whatever it holds, with empty MAC and IP cells.

The second need is bounded memory. I could keep the whole-text design and just read the file in pieces into one QString. That keeps the memory problem. Instead the parse becomes a reader fed in pieces. The text is held as a window of whole-text positions, and the search remembers a stretch known to hold no match, so growing the end is not searched twice. For this to work, a block's "#" must be found within a fixed distance. Past kMaxPortBlockLength, the block reads as one with no "#" and shows only its name. Values past the "#" may need a short extra lookahead. Separating what the port holds (name, state, type, VLAN, the 3100 MACs, the 3600 pairs) from the model-specific rows lets a port be emitted before the model is final. BindInfoRows then turns it into rows for whatever model is detected in the end.

Edge cases I care about are keywords and CRLF pairs split across pieces, and a "#" exactly at the bound versus one character past it. A binding after the block's "#" must not count. A 3100 "mac-address static" line without a trailing vlan must still give its MAC. The header comments on the table type and on ParseBindInfo need updating to describe a row per binding. The reference parser in the tests also needs rework so the randomised comparisons still agree.

In the tests, I replace the first-MAC case with cases for a 3100 with two MACs and for the 3600 rule. The 3600 case has three bindings, only the last with an IP, plus one after the "#" that must be ignored. I also add the other-model form on a 3600, the 5500 single row, the shared block, and the two bound cases built from a long block padded to exactly the limit and one past it.

Then every parse case is run again through the reader, fed in pieces of 1, 7 and 65536 characters. I skip pieces under 1000 when the text exceeds 100000 characters, to keep the run time sane. Each run must match the whole-text result for the detected model, the selected button and the rows.